The test that checks a write never puts back what another program changed still simulates that program by hooking the profile system's file opens. Settings writes now take the store's lock and no longer read the file a second time before the new file replaces the old one, so opens are no longer where the race lives. I want the test to model a program that takes no lock and writes between our read and the rename. It should still check that their keys and their latest count survive, and that our key appears only when the write succeeds.

Today the test builds a ProfileCache::System from otherProgramWritesBefore. That wraps system.open so that, while a `writing` flag is set, the other program rewrites the file just before the opens whose running number appears in the case's `when` list. This fit the old editFile, which loaded the file, made a ReplacingFile, loaded it again through profileFileCache and compared it with what it first found. If the file had changed, it dropped the new file and tried again, up to kWriteAttempts. Each attempt probably opened the file twice, and the numbers in `when` were chosen with that in mind.

editFile now hands its work to changeStore under the store lock, and the second load is gone. Counting opens would now put the other program's write at points that no longer match a real race. The real window is after the temporary file is made and before the rename, and ReplacingFile already has an afterMake hook for it. I'll call ReplacingFile::SetAfterMakeForTests, so the test needs the ReplacingFile header, and I'll remove the open-wrapping helper entirely.

The hook is a plain function pointer, so the lambda cannot capture anything. The count, the number of files made, the `when` list, the path and their bytes all go in function-local statics, and I reset them for each case. To keep the existing `when` tables meaningful, I compare `2 * made` against them, since each attempt used to cost two opens. That mapping is my inference and worth checking against each case's expected `written`. The hook ignores the result of writeFileBytes rather than asserting. I have to clear the hook with nullptr right after the write so later cases and tests are not affected.

The test should still show three things. Their Unit=inch survives. Count equals the number of times they wrote, so their latest write is what remains. Mine is "1" exactly when the writer reports success. This has to hold for every writer and every case, including ones where they write on several makes.